The `tavpdf ai` command tests run every bundled example job through the command in all four modes and hand each file to Ghostscript with the test prolog. The Illustrator plate tests now write and read back every example in every mode themselves, so this command-level sweep repeats that coverage. It costs run time, and it keeps a private copy of the Ghostscript invocation. The command tests should keep only what is specific to the command: exit statuses, the written file, and cleanup when the export fails.

Today the command test file has two tests. `ExportsTheExampleAndRefusesWhatItCannotDo` runs one example job through `tavpdf ai` and checks the exit codes, including exit code 2 for `--mode 9`. `EveryExampleWritesInEveryMode` walks the examples folder, runs modes 0 to 3 on every `.json` job, runs Ghostscript after `ai_prolog.ps` with a check that no operands are left, and expects at least 6 jobs. That Ghostscript command is written out by hand here, and the Illustrator tests build the same one. The plate tests now read every example in every mode through a shared `expectSyntaxAccepted` helper, so the second test here only repeats their work, and it does so through a slower process-per-file path.

I am deleting `EveryExampleWritesInEveryMode` outright. I considered keeping it and switching it to the shared helper, but that would still repeat the per-example work. The command layer's real concerns are argument handling, exit statuses, and leaving no file behind on failure, and the first test already covers those.

The header comment needs rewording. It should say this file checks one bundled example and point to the Illustrator plate tests for the full sweep, so a reader does not conclude that coverage was lost. The `gs` argument list and the prolog path are no longer used in this file. I should check whether any include or helper here existed only for that test, such as the process-running helper. The remaining test needs no changes: it still pins the success code, the written file, the refusal of a bad mode with exit code 2, and that nothing is left behind when the export fails.